The idle processor benchmark does not report what it claims to. It takes the difference between a short run and a three-second run of the start-up program, so start-up noise and any work done after the first paint end up in the "idle" figure. The main window is now built during the wait, which makes this worse. The number should cover only the time the program truly sits idle.

Right now the event filter in `Fin` waits for the watched window's first paint and then schedules `quit` after `attente` milliseconds, with nothing measured inside the program. The harness runs `banc_depart` twice and subtracts the processor times. That subtraction carries two runs' worth of start-up variance. It also counts everything that happens after the first paint, and the hidden main window is now created in `Minuterie1_tick` during the wait. I would rather have the program measure itself. After the first paint I wait 100 ms so the paint is over, read user plus system time through `getrusage(RUSAGE_SELF)`, and read it again when the wait ends. I then print the difference in milliseconds on stdout, and the harness reads it through `popen`.

When `attente` is 0, the program should keep quitting right away and print nothing, so the plain start-up timing stays unchanged. The number must be the first thing written to stdout, or the harness's `fscanf` fails and it records -1. I still need to check when the first `Minuterie1` tick fires relative to that 100 ms. If it comes later, the window construction falls inside the idle window. A test should check that running with 3000 prints exactly one number, and that running with 0 quits and prints nothing.